When someone speaks or sends a notice in a channel, the line is styled as naming us, and the channel's activity marker is raised. Today each decision runs its own check on whether the text names our nick or a highlight word. That scans every received line twice. It also leaves room for the styled line and the activity marker to disagree. The check should be made once per received channel message or notice. The line's highlight styling and the activity level should both come from that single answer.

Right now `pobjChannel_Notice` and `pobjChannel_PrivMsg` each compute `!own && Names(...)` inline for `texts::Said`. They then call `RaiseActivity(LineKind::Message, text)`, which calls `Names(said)` again to choose between `Activity::Highlight` and `Activity::Messages`. The two answers come from separate evaluations of the same text. That is redundant work. It also ties the activity logic to re-deriving something the caller already knows.

I will add a `RaiseActivity(Activity level)` overload. It holds the early-return guard and the "raise only if higher" update, and it becomes the one place that raises `activity_`. The existing `RaiseActivity(LineKind, said)` stays for callers that only know the line kind. It keeps its own guard, then maps Private to Highlight, Message to Highlight or Messages via `Names`, and anything else to Events, and hands that level to the new overload. Its guard runs before `Names`, so a skipped raise still costs nothing. In the two channel handlers I compute `named` once and use it for both `texts::Said` and the level.

The alternative is to pass a precomputed flag into the kind-based function. That would muddle its signature. Raising by level directly is clearer, and it needs the declaration added to the class header next to the existing one. The behaviour must be preserved. Own lines still raise nothing. A child that is already at Highlight, has no window or parent, or is the active child is not touched. The level never goes down. Tests should check that a notice or message naming us yields both the highlighted line style and Highlight activity, and that an unnamed one yields Messages. They should also check that own lines leave activity unchanged and that the active child stays unmarked.